The 400×300 canvas size is defined separately in several places: the vision code, the desktop window setup, and the tests. The noise burst even hard-codes 400 and 300 directly. The page frame offset is a bare 2. These copies can drift apart. There should be one shared definition of the canvas dimensions and frame that every user reads.

Right now the vision source has its own kCanvasWidth and kCanvasHeight constants. Inside NoiseBurst, though, it ignores them and scales the random draws by the literals 400.0f and 300.0f. The desktop setup file defines the same pair again and places the canvas at an offset of 2 beside the menu height. The tests spell out 400 and 300 throughout. If one of these copies changes, the blit positions, the window placement and the test expectations quietly disagree.

I'll move the width, height and frame into a shared platform header, PageLayout.h. Each file includes it and drops its local copy. A platform header fits because the desktop code needs it too, not just vision. In NoiseBurst I cast the int constants to float, so the arithmetic is unchanged: RoundHalfEven of a*400 and b*300. With the draws scripted as before, the block coordinates come out the same. The tests should compare against kCanvasWidth and kCanvasHeight, keeping the existing bounds checks (x ≤ width, y ≤ height) and the full-size blit expectations.